The pyramid lateral-area families (m_120 and m_126) each repeat the same three hand-written lambdas for Am = a · k · hs, differing only in the factor. I want the triangle-faces formula written once and shared, so the variants cannot drift apart.

Today each pyramid family defines its own lambdas. m_120 multiplies or divides by 2.0, and m_126 by 3.0. Otherwise they are the same three solutions of one relation: lateral_area from edge and face_height, face_height from lateral_area and edge, and edge from lateral_area and face_height. The frustum helper trapezoid_faces in this header already gathers a similar case, but it takes the half-face count as a runtime parameter. That form can't be placed directly into a Variant's .formula, which the lambdas suggest wants a plain function of Values.

So I'm making the factor a double non-type template parameter. That needs C++20. Each instantiation, such as triangle_faces<3.0>, is then an ordinary function that fits .formula without a wrapping lambda. I'll keep the grouping exactly as it is, (edge · k) · hs and area / (edge · k), so the floating-point results don't change.

Other families that use the same triangle relation probably need the same conversion. It's worth a search.

Tests should check that each variant gives the same values as before for both factors, and that each one round-trips with its inverses.